There is no way to look inside a converted NPC file, or any other converted record file. The converter only writes them. Users want a `show` command that lists each field of a converted record by name, in disk order. When given bytes that are not such a record, it should fail with a message saying what was expected, so bad output can be diagnosed.

Today the NPC header exposes only the two `ConvertNPC` overloads. They go through `kNPCLayout` and `ConvertRecord` to encode records, and nothing decodes them. The layout already knows every field's type, width and disk order, so the read side belongs there. The record layout gains `Decode` and `ReadFields`, each field learns to `Read` itself, and each kind gets a one-line wrapper. For NPCs that wrapper is `ReadNPCFields`, taking a byte vector and filling a vector of `FieldValue`. Writing a hand-made NPC parser would duplicate the layout and drift from it.

In this header I forward-declare `FieldValue` rather than include its header, and add `<vector>`. Item, sign and spell get the same treatment. Tests should check a round trip of an NPC record, a wrong size, and a variable text count running past the end. The messages read "an NPC record", so the article check has to treat "NPC" specially.